The fuzz targets each create their own scratch files in the system temp directory under different naming schemes. The request-conversion target drops a pid-named file there. I want every target in a process to share one scratch place, so runs stop scattering one-off files and folders.

Today `element_file` builds its path from `temp_directory_path()` plus "sigmo-fuzz-request-" and `getpid()`, writes "[file]" into it once, and caches the path in a function-local static. That is the only reason the file pulls in `<unistd.h>`. The session and listener targets do something different: each calls `mkdtemp` on its own "sigmo-fuzz-XXXXXX" folder and points SIGMO_GUI_HOME at it. Two schemes for one need is the real problem. The pid file can collide when pids are reused, and nothing in these targets removes any of it.

I'll use a shared per-process folder helper from all three targets. Here the file becomes "element.bin" inside that folder, and the `<unistd.h>` include goes. I'm not keeping pid-based naming because the shared folder already gives per-process isolation. The other targets call the helper more than once, so it must return the same path on every call and create the folder before first use. Whether it cleans up at exit still needs a look. A test should confirm the element file lands inside that folder and still reads back "[file]" for every file element.